Releasing a mapped array currently glues it onto any kept neighbouring mapping, so pieces that were deliberately cut apart come back as one large block. The pages a trim cuts off and the trimmed mapping itself should each be reusable by the next array of their own size.

Right now `unmap_pages`, while holding the cache mutex, scans the kept mappings before deciding what to evict. Any kept entry that ends exactly at `data`, or starts exactly at `data + bytes`, is taken out and absorbed, and the scan restarts. That made sense when a trim could be undone by rejoining on release. `PodArray` now trims only when the spare part is large (at least `kTrimBytes` and at least half of what is held), and the cut-off tail is kept for the next large array. In that scheme, merging undoes the cut: releasing the 1 MB head next to a kept 3 MB tail produces one 4 MB entry. A later 1 MB request then probably no longer gets that exact mapping back, and a single oversized entry also weighs more in the smallest-first eviction against `kKeptBytes`.

I could keep merging and teach `map_pages` to split entries, but that adds bookkeeping when the simpler rule of keeping each mapping as it was released is enough. So I am dropping the neighbour loop and leaving eviction as it is. The test should check three things. A 3 MB request after the trim lands at `first + (1 << 20)`. After both pieces are released, a 1 MB request returns `first`. That mapping still grows through `remap_pages` to 8 MB with its first byte intact.